The field binders take a direct reference into the session's state plus a change mask, so every widget can write raw session members and choose its own change bits. The session should own its fields and change notifications behind setters, and the widgets should only report new values.

Today BindText, BindIndex and BindCheck take the SheetSession, a reference to a public member such as session.threshold.on or session.limits[f], and an unsigned mask like ChangedHeader | ChangedMarking. They seed the member from the widget and then call session.setField on each change. So the session's fields must stay public, every caller has to know the right change bits, and nothing stops code like LimitPanel::setMethodQuietly from assigning session_.limitMethod directly. I want each binder to take one std::function setter instead, so the session decides what changed and whom to tell.

The binders still call the setter once with the widget's current value, then connect the signal to it, capturing the setter by value. That keeps the seeding step, and it now notifies listeners too. Callers move to setThresholdOn, setChartKind(ChartKindOfIndex(i)), setLimit(f, …) and so on, and reads become accessors like threshold() and chartKind(). The header also needs <functional>. A test should check that each binder writes the initial value, that later edits reach the setter, and that the right listeners fire.